Temporary host strings for calls like ORVA_Device_CloseDvr are handled two different ways. This file keeps its own private RAII wrapper. Another driver file manages the same thing by hand with New, try/catch and Release. The two copies can drift apart, and the hand-written one is wordy and easy to get wrong. I want one shared helper used in both places, with no change in behaviour.

This file has a private class in an anonymous namespace, THostAddress. It calls NHostString::New in its constructor and NHostString::Release in its destructor, it cannot be copied, and it exposes get(). It is used in two places. ORVA_Device_Shutdown wraps each DVR's address in it before calling ORVA_Device_CloseDvr. OnServerMessage does the same inside an inner scope when a server breaks. ORVA_Device_DelDvr in the base driver does the same job by hand, releasing in both the catch path and the normal path. The right home for this wrapper is the NHostString namespace, next to New and Release. I'm adding it there as TTemporary, taking a std::string_view, and removing the local class. Keeping THostAddress and having the base class include it would tie a generic helper to one driver file.

In this file, only the two call sites change, and only their type name. Each scope and each get() call stays as it is, so the string is still released right after CloseDvr returns or throws. THostAddress took a const std::string&. Passing d->DvrIP.Text() and ip to the new string_view constructor probably still compiles as is, but that needs a check. Tests should confirm three things. Shutdown still closes every DVR. A server break still closes that DVR with false. DelDvr still releases the string when CloseDvr throws.